Reassembling fragmented JPEGs is slow and narrow. Every candidate join is checked with a full decode, so each picture gets only a few hundred tries before the search gives up, and pictures with many plausible continuations often stay broken. The pass also ignores what the file systems on the medium already know. It can stitch a picture into clusters that belong to live files, and it re-joins pictures whose own chain already gives their pieces. I want many more candidates looked at for the same effort, live files respected, and progress reporting that shows pictures done against the total with the time left.

Today each candidate join for a picture is tested by decoding the first piece up to the break plus the candidate, all in one go. A join holds only when the decoder raises no warning, the bits match the image exactly, and the MCU rows at the join show no sharp jump. The budget is 400 trial decodes per picture and two minutes per pass. Clusters of live files on FAT or exFAT are searched last, but they are still searched. Most candidates are wrong, and we pay for a whole decode to learn that.

Most wrong joins of a sequential Huffman picture go bad within a few kilobytes. The reader hits a code no table holds, a restart marker out of turn, or data where the end marker should be. So I plan an entropy reader of our own, in a new header, that only follows Huffman codes and MCU structure. I keep its state at every MCU boundary of the first piece. Each trial resumes from the last boundary before the break and reads into the candidate. If it rejects the join, we have spent a few kilobytes, not a decode. A last piece passes only when the MCUs end exactly at its end marker.

Whatever passes still gets the full decode and the row-jump check, so the verdict never rests on the reader alone. The reader has to be conservative: it may only reject where the decoder would surely warn. The decoder takes up to eight bytes, sixteen if stuffed, ahead of the bits it uses, so its warnings can lie a little past the reader's. I allow a read-ahead margin for that. The reader only follows a picture whose single scan is sequential, Huffman-coded and 8-bit, with every component in it. I extract that layout from the decompressor's state. Progressive, arithmetic-coded and multi-scan pictures fall back to the full decode alone, and the header comment has to say so.

The budget splits in two. The cheap looks get a large cap, 20000. Anything that goes further, either a full decode or the reader running far into a candidate (past a window of a few kilobytes), still counts against the 400. JraStats gains a counter of quick looks, so we can see how much the reader filters. The pass should also report pictures examined against those to examine, with an estimate of time remaining. If the user finishes early, it keeps the joins it has already made instead of dropping them.

File system hints come through a new fs-hint header listing which clusters live files hold. A picture that starts a live file with a sound chain is not joined at all, because its chain gives its pieces. Live clusters are never searched to continue a picture that lies elsewhere. A picture that starts inside a live file whose chain is unsound may still find pieces there, after everything else. The FAT side must build these hints from its catalog, and the carved-file merge elsewhere probably depends on it.

For tests, I expose jra_entropy_verdict over in-memory pieces. It returns 1 when every MCU reads and the data ends at the end marker, 0 where the decoder would warn or the data ends elsewhere, and -1 when the picture can't be followed. Tests should cover several cases: a clean baseline giving 1, a truncated or spliced baseline giving 0, and a progressive picture giving -1. They should also check that the verdict never rejects a join that jra_decodes_cleanly accepts. The FAT card tests should confirm that a photo in two chained pieces comes out from its chain and is not re-stitched.